Settings reading hangs or runs without end when the settings file is not an ordinary file. If the settings path is a named pipe, the program waits forever for a writer at start-up. If it is a link to a device such as /dev/zero, reading never finishes and memory keeps growing. A huge file is also read in whole. Only a regular file of at most 1 MB should be read. Anything else should count as unreadable, fall back to the defaults without being written over, and be reported to the user once, with the reason.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` open and reads until end of file, appending everything to `content`. A named pipe blocks in that open until some writer appears. A device like /dev/zero never returns end of file, so the loop grows the string without limit. A folder only fails later, at the first read, which the old comment there admits. Nothing bounds the size of an ordinary file either. Since every key lookup reads the file, each of these cases can stall or swamp the program at every read.

I want one helper, `OpenProfileFile`, that decides whether the path may be read and hands back a descriptor only when it may. Judging only through `fstat` on an opened descriptor is not enough, because the open itself is the problem: it blocks on a pipe, and opening some devices has effects of its own. So I `stat` the name first and refuse anything that is not `S_ISREG` or whose size is above `MaxProfileFileBytes`. The name can change kind between that look and the open, so I open with `O_NONBLOCK | O_NOCTTY` and judge the descriptor again with `fstat`. `ENOENT` keeps mapping to `Missing`, so an absent file still reads as empty. Other errors become `Failed`, with a reason built from `strerror`. The reason strings are "is not a regular file" and "is larger than 1 MB". Callers append them to the file name in a message.

For edge cases, the size test is strictly greater-than, so a file of exactly the bound is read and one byte more is refused. A regular file can still grow after the check, so the read loop also stops with `Failed` once `content` passes the bound. A folder now fails at the first look rather than at read time.

Other code has to follow. I am exposing `CanReadProfileFile`, which returns true for Ok and Missing and fills in the reason otherwise. The settings loader can then check once, show a single warning and use the defaults, instead of failing quietly at every key. `ResetSettings` must not delete a pipe or device link the user put there; it should just apply the defaults. `PrepareSettings` creates the empty file through an `std::ofstream`, which would block on a pipe, so it needs a non-blocking `open` with `O_CREAT` instead. Writing probably goes through this same read first, so a refused file should also not be replaced. That still needs a look.

The test should create a pipe, a symlink to /dev/zero, a folder, a file one byte over the bound and one exactly at it. For each, it should call `CanReadProfileFile`, an int read, a string read and a write in a forked child with a time limit, so a hang shows up as a failure rather than a stuck test run. The refused cases should report their reason, read defaults and refuse the write. The exact-size file should read and update normally, leave no temporary file behind, and an absent file should still count as readable.